Restoring a firm's database from an archive has a short moment when the database file is missing from its usual name: the live file has been moved aside and the restored one is not yet in place. If the program dies then, or another copy starts on the same folder, it finds no database and may offer to create a new one. The restore must always leave a database under that name, keep the replaced one, and handle a write-ahead log. It must also tell the user plainly when an archive holds a newer-version or non-Brinvastel database, and clean up what interrupted restores leave behind.

Today SwapRestoredDatabase calls CloseDatabase and then, in a retry loop, moves the live file to a dated name with SetAside, taking its journal along. It then moves the restored file onto the free name with RenameWithoutReplacing. Between those two renames the database's name points at nothing. If the process dies there, or anything looks at the folder, it sees an empty slot. CloseDatabase probably also gives up the session lock, so another copy of the program could start in that gap, find no database, and offer a fresh one. The check before the swap is also coarse. CheckDatabaseFile returning anything but 1 ends in fail with an empty message, so an archive from a newer version or from some other program is refused with no word of why.

The order of the file operations causes the gap, so I am reversing it. First the live file gets the dated name as a second name while its first name stays: a hard link through a new ArchiveFiles::AddSecondName. Then the restored file is renamed over the database's name with a plain ::rename, which replaces it atomically. RenameWithoutReplacing, which the current code uses for both steps, cannot do the second step, because it refuses to overwrite. Some network shares have no links. For those AddSecondName falls back to creating the second name exclusively and copying the contents into it, which is slower but keeps the guarantee. Instead of CloseDatabase I close the sqlite handle directly and clear m_db and m_openedFlag, so the session lock stays held through the swap.

Side files need care. A leftover rollback journal or "-wal" log belongs to the live file and would be replayed into the restored one, so both follow the kept name. The "-shm" index is rebuilt from the log, so it can simply be removed. If the final rename fails while a database existed, the live file never left its name, and ForgetSecondName moves the side files back and drops the extra name. If there was no database at all, the link step is skipped. The restored file gets owner-only permissions instead of copying the old file's permissions.

The unpacking thread also changes. Once the restored file is whole and checked, it is renamed to a fixed "-restored" name, without the random part, and kept held. If the process dies before the swap, the next start can tell that this file is a complete restored database. That hold is an flock, and on a network file system it could turn into a lock on the database itself, so I release it just before the final rename. I also release it on every failure path. StartRestoreJob first calls JobLeftovers::RemoveStale to sweep what earlier jobs left. For the same reason MoveFileReplacing holds its staging file while writing, so such a sweep leaves it alone. The check becomes DatabaseFileCheck::Examine, which can be cancelled. Its refusals become messages from RestoreRules::RefusalText that name the archive and either the version or some of the missing tables.

One more case comes up after reopening. When nobody was logged in, the session continues as the built-in administrator, whom the restored database cannot change. So the user counts as loaded and the password and permissions carry over. Folders for the database and for job files are created private, and a newly created database also gets owner-only permissions.

Tests should use the fault points "restore-unpacked", "restore-kept" and "restore-swapped" to stop the process at each step. At every one of them the database's name must still open as a valid database, the old file must be reachable under its dated name once kept, and the next start must handle whatever "-restored" file is left. Other cases to cover: a failed final rename that leaves the old database untouched with its "-wal" file back in place, and the refusal texts for a newer-version archive and for a foreign one.